The sources follow an inconsistent layout. Function bodies open their brace on the same line as the signature, some tiny functions sit entirely on one line, and calls or signatures are wrapped at a fairly narrow width even when the project now wants wider lines. We want every function definition, including struct member functions and one-liners, to open its body on its own line, and code wrapped only where the wider line limit requires it. Nothing may change in behaviour. This matters so that the formatter's output is the committed layout everywhere and later changes don't carry layout noise.

Right now every function definition in this test file, from test_exact_maths_tracks_libm through test_table and main, puts its opening brace at the end of the signature line. The synth code it exercises does the same: comb::tick, allpass::tick, metric_weight, parse_pitch, write_line, render_notes and add_reverb all open their brace after the signature, and sixteenth_s is a single line containing its whole body. Long statements are wrapped early. The write_line call in test_note_lines breaks its string argument onto a second line, and the write_line definition splits its parameter list across two lines.

The target style treats function definitions differently from control flow. A function's opening brace moves to its own line. The braces on for loops, if blocks and the anonymous namespace stay where they are, so this is not a full switch to Allman style. A function that currently fits on one line, like sixteenth_s, gets a normal multi-line body with its brace on a separate line, because one-line functions are no longer allowed. The line limit is also wider now. The write_line signature fits on a single line, and the call in test_note_lines breaks once after the assignment and keeps all of its arguments together on the continuation line.

I'll apply this by running the project's formatter with the updated settings over the affected sources instead of editing by hand. Hand edits would certainly miss some definitions and would drift from what the tool produces the next time anyone runs it. The other option, leaving the settings alone and fixing only the files I touch, would keep the inconsistency that prompted this. Whatever I do to this test file has to match what happens to the synth sources. Other files in the project probably need the same pass, and I still need to check which ones fall under the formatter.

I need to watch the cases where the formatter's choices matter. Member functions defined inside structs, such as the tick methods, count as function definitions, so their braces should move too. Lambdas, if there are any, may be treated separately, and I'll check them after the run. Comments at the ends of lines, like the "a sixteenth is 0.125 s" and "whole cycles" notes, must stay attached to their statements. The string literal passed to write_line must stay byte-identical, because the test parses exactly that text. Reflowing must never split or join string literals in a way that changes their contents.

Nothing beyond layout should change. No identifiers, values or expressions are affected. The expectations in the tests, such as the line length of 20 sixteenths, five notes from the chord line, and -1 for a zero length, should all keep passing unchanged.

The way to pin this down is to rebuild and run the existing test binary. Every expect should pass exactly as it did before, which shows the reformat changed no behaviour. Running the formatter a second time should produce no changes, which shows the layout is stable. If the project has a formatting check, I'd also run it so future edits are held to the same layout.